The simulated panel's zone status block stays the right length only until someone reconfigures the panel. If a test sets a status with fewer zone descriptors than the model has zones, the status reply comes back short or missing entries. The same happens when the type code or the zone count changes after construction. Every zone the panel reports should have a descriptor. Descriptors that were given are kept. Any zone with no descriptor reads as a fresh zone (delayed, bypassable), as it does on a newly built panel. Otherwise tests cannot build partial statuses or change models safely.

Today the constructor sizes status_.zoneDescriptors once, using assign with kDefaultZoneDescriptor for zoneCount_ entries, clamped at zero. After that, nothing keeps the vector in step with the zone count. setStatus copies the caller's PanelStatus over status_ wholesale, so a status carrying two descriptors leaves the panel with two. setTypeCode and setCounts change zoneCount_ without touching the vector at all. The status poll probably builds its zone bytes from that vector, so the reply length and contents drift from the model.

I want one small private helper, fitZoneDescriptors, that resizes the vector to max(zoneCount_, 0) and fills new slots with kDefaultZoneDescriptor. I'll call it from the constructor in place of the assign, at the end of setTypeCode and setCounts, and in setStatus. I choose resize over assign on purpose. Assign would wipe descriptors the caller set when only the count changes, while resize keeps the leading entries and only pads or truncates. In setStatus the call has to come after status_ is replaced, and before anything that relies on zoneCount_. A caller passing more descriptors than zones gets the extras dropped, which matches what the panel can report. The clamp at zero guards a negative count from setCounts.

The header comment on setStatus should say that zones without a descriptor are fresh zones, so test authors know a partial list is fine. I'll add a comment on the helper stating that zones a model change adds start fresh.

While I'm in answer(), the switch assigns to a local reply and breaks, which is clumsier than returning from each case. I'll return directly, keeping the event-log case's fallback to noAnswer() when the log has nothing. In onMessage I'll move the reply into the returned vector rather than copy it. Neither should change behaviour.

The test should start from a model (typeCode 0x22) and set a status with only two descriptors. Then it calls setCounts to 14 zones, identifies, and asks for the zone poll (0xE3, 0x02). It should pin down that the reply is 16 plus 14 bytes long and that bytes 1 and 2 keep the given descriptors. Byte 3 must be 0x21 as a zone left out of the status, and byte 14 must be 0x21 as a zone the new count adds. A second check on a default-built panel should confirm that its 16 zone bytes are all 0x21, so the constructor path still produces fresh zones.